A stream filter can name only one value per key: one system id, one component id, one message id or one message name. Users want to list alternatives with a bar, like "s=1|255" or "m=HEARTBEAT|ATTITUDE", so one filter can match any of several values. The test helpers that echo filters back must then reflect every value in the list.

The Filter struct is changing. The single optional SysID and CompID become SysIDs and CompIDs, each an optional std::bitset<256>. The single MsgID and MsgName become MsgIDs and MsgNames, each an optional set of alternatives with `ids` and `names` vectors. The parser now splits the value on '|'. If every alternative parses as a number, they go into MsgIDs; if any is not a number, they all go into MsgNames. Recorder::describe in this test file still reads the old fields, so it no longer compiles. It has to walk the new ones.

For sys and comp I join the set bits with '|' after the key, which keeps one token per key. I detect the first id by the '=' that ends the key. For messages I emit one " msg=" or " name=" per alternative. Because of the parser's split, MsgNames can also hold numeric ids, and describe skips those and prints only the non-empty names. Tests should check that a multi-value filter describes as expected, that absent keys print nothing, and that a null filter still prints " nofilter".